The widget bundle ships only the quota widget today. The calendar heatmap widgets (hero, providers, donut, peaks and cost) are built but never registered, so users can't add them from the widget gallery. The calendar configuration intent isn't registered either, so the calendar widgets couldn't be configured. Register all of them alongside the quota widget so they become available.

Right now `BrinkvaultQuotaWidgetBundle::body()` pushes only `BrinkvaultQuotaWidget().body()` into the bundle. It registers the quota page and configuration intents plus the calendar navigation intents (`ShiftCalendarMonthIntent`, `ResetCalendarMonthIntent`, `ShiftProvidersPageIntent`, among others). The comments there say the calendar widgets join later and that their navigation intents were registered ahead of them. That later step is now due. I add the five calendar widgets (`CalendarHeroWidget`, `CalendarProvidersWidget`, `CalendarDonutWidget`, `CalendarPeaksWidget`, `CalendarCostWidget`) after the quota widget. I also register `CalendarHeatmapConfigurationIntent`, which means including the calendar widgets and configuration intent headers. Both placeholder comments go away because they would now be false.

Ordering matters: the quota widget stays first, so the existing gallery order is kept, and the calendar widgets follow in a fixed sequence. A bundle test should check the widget count and order, and that the calendar configuration intent is registered with the navigation intents still present. Separately, the benchmark's descriptor generator moves into a shared bench helper taking `benchmarkNow`, probably so other calendar benches can reuse it. That move doesn't affect the bundle.